The duplicate-name and duplicate-card repairs are too slow on large databases. A whole pass should be handled in one go instead of group by group, while a failing group still must not spoil the rest of the pass and must still be reported on its own.

Only a comment near the declarations of fRepairDuplicateNames and fRepairDuplicateCards changes in this file. The existing comment says names with equal names are merged first, then manufacturers, and that the progress runs over each pass. I probably need to reshape both repairs in their implementation so each pass issues one statement per reference plus a single delete for all groups of the pass, wrapped in a savepoint on the zfb::Transaction. Going set-wise is what saves the round trips. A plain loop inside one transaction without a savepoint would lose the per-group error reporting, which is why the fallback matters: on failure the pass is rolled back to the savepoint and then redone group by group, so good groups are still merged and only the failing ones stay behind and reach the zentor::Feedback.

The edge cases are an empty pass, a pass where every group fails, and nested savepoints if the caller already uses one. Tests should pin down that a clean pass merges everything. They should also check that an injected failing group leaves exactly that group unmerged and reported, while the others are merged. I still need to check whether savepoint support exists in zfb::Transaction.